Working out many monthly pays reads each slip's monthly pay by reaching into the session's raw shown texts by field index. It should go through the same slip view the rest of the code uses. The many rows computed one after another should not allocate a fresh set of texts each time.

Today, in the MonthlyPays lookup, once press_ok accepts the choices, the code takes window.in_effect().shown(), indexes it with the cast SlipField::monthly_pay and parses that with pay::shown_units, defaulting to 0. That ties this caller to the raw layout of shown texts. Other code reads fields through view_slip and SlipView. I could call the existing view_slip(session, detail) per row, but that builds a new SlipView each time, and the amounts detail also fills the bracket and family bands, which a row never uses. So I am adding a lighter ViewDetail::fields and an overload that writes into a caller-owned SlipView. I keep that view as a member view_ of MonthlyPays so its texts keep their capacity across rows.

The overload must empty whatever the detail leaves out, so a reused view carries nothing stale. That is worth a test. Views made by the overload should compare equal to fresh ones, which is why FieldView and BracketReached get defaulted operator==. The monthly-pay result must be unchanged, including the 0 fallback when the text does not parse.